The appliance-config test file has blank lines in the middle of test bodies: in TheSampleExportsImportsAndAppliesTheSame after the boot check and after the reapply check, and in RefusedDocumentsChangeNothing after the oversized-document check. This is inconsistent with the house style of keeping each test body as one unbroken block. The stray blank lines should go, and nothing the tests check should change.

Right now the tests run a sequence of config calls against the box: apply, export, import, apply again, then list and show, and in the refusal test oversized imports followed by usage errors. Blank lines split a few of these sequences into paragraphs. They have no effect on behaviour, but they break up the single-block shape the style wants for a test body. I'll delete just those three empty lines. I won't rearrange statements or add comments in their place, because the order of calls matters. The box carries state from one call to the next: box.take() drains the effects, and files(box) is compared against before.

No other file has to change because of this. Since only whitespace is touched, the expectations need no new test. The existing ones should pass exactly as before. That covers the "31 records applied" output, the ipv4 rule lookup, the equality of boot effects after reimport, and the byte-limit error message. It is worth checking that no line other than those blanks is edited, so that no assertion moves by accident.